The memory-budget tests are unreliable. A child forked to run under a memory budget can sometimes allocate past that budget and not fail when it should. This happens when malloc hands it memory that is already mapped, such as a spare arena from a thread an earlier test started, or heap that earlier tests freed. The strace-based checks also break in containers that forbid ptrace, because strace is installed but cannot trace. Budgets should hold no matter which tests ran first, and tracing should simply be skipped where it is not allowed.

Today, fork_with_memory_budget forks, redirects stdout and stderr to files, and reads the page count from /proc/self/statm so the budget is set on top of the address space already in use. The child is not a fresh process, though. It inherits the parent's malloc state. If the image tests have started a thread, glibc may have a second arena with mapped but unused space, and the child can allocate from it without asking the kernel. Freed heap that sits below the trim threshold is already counted in statm, so allocations satisfied from it are free. If the child later frees and trims, the address space shrinks and the budget effectively grows.

My fix is to limit malloc to one arena for the whole program, set once at static initialisation through mallopt(M_ARENA_MAX, 1). I do it then rather than in the child, because an arena created before the fork cannot be removed afterwards. In the child, before statm is read, I call malloc_trim(0) and lower M_MMAP_THRESHOLD to 128 KiB, so large requests become fresh mmaps that the limit sees. All of this is guarded by __has_include(<malloc.h>) and the M_ macros, so non-glibc platforms still build and simply skip it.

For strace, checking strace -V only proves the binary exists. Actually tracing `true` with -qq and output to /dev/null proves ptrace works too. The header comment on traced needs to say "not allowed to trace" as well. A test should show a budgeted child failing a large allocation after threads have run and after earlier tests freed big blocks.